Checking the picture window at 800 x 600 leaves three gaps. After an imaging mode is picked from the menu, the palette bar's top and bottom boxes can keep naming the old range's temperatures until something else redraws the bar. The property panel's default button and the voice note's buttons have no check that they stay reachable in the longest-word languages. Tooltips for the elided status line and the title bar's icon buttons are never exercised. The labels should always match the colours in use, and all three behaviours need road tests so they do not regress.

`IRBase::set_imaging_algorithm_mode` sets the palette type when needed and then returns the frame library's result directly, without telling the palette bar anything. A marker drag or the bottom box's auto range goes through the bar itself, and an emissivity change probably reaches it another way. After an imaging mode from the menu, though, the frame holds a new imaging range while the boxes still show the temperatures they last read. So the mode setter should refresh the palette bar once the mode call succeeds, and still return false without refreshing when it fails. That also covers a recording, whose range becomes manual at that point.

To check this from a road test I need the exact strings the two boxes paint. `WndIRPalette::paint` currently fetches the source's measuring range inline and formats `m_level_span_temp` and `m_level_temp` with it. I will move that lookup into a private `measuring_range` helper that leaves low above high when nothing is known, and use it from `paint`. Two public accessors, `high_text` and `low_text`, will then format the same temperatures through `palette_bar::temp_text`. The test reads what is really painted and does not rebuild the formatting a second way.

The test computes its expected labels independently. It reads the frame's imaging range, converts both ends with `thermframe_get_temp_from_ad`, formats them against the source's measuring range, and compares the result with the bar's texts. It reports "no range" if the frame gives nothing back. It first drags the high marker 30 pixels down and checks that the bar is no longer automatic, that the range moved, and that the labels agree. Next it clicks the bottom box: the bar becomes automatic and the range differs from the manual one, while the labels equal the opening ones, because the auto range is linear between the opening ends. Then it picks the outdoor and indoor imaging modes in turn, checking the labels straight after each click. The missing refresh would show up here. Finally it types an emissivity of 0.5 and waits for the high label to change, because the same levels now stand for other temperatures.

The second test runs in languages 3 and 4 at 800 x 600. With the fields scrolled to the top, the default button should lie inside the property panel and the record button outside the flickable's view. Setting emissivity and pressing default should bring the field's text back. Dragging the scroll bar's handle past the end of the track should bring the record button into view. The third test moves the pointer over the truncated status line, the settings, about, minimise and close buttons, and the record button after scrolling to it. It expects the full line, the Russian names or the button's own tip, and expects the tip to go when the pointer moves over the picture.

All three tests open the sample the same way, so I will add a small `PictureShown` helper that holds the `AppShell` and a `RoadWindow`. The window can only be built after the main window loads, so the helper keeps it in a `unique_ptr`, and the file needs `<memory>`.

A language switch must not move controls under the pointer, so the settings window will keep its size when Russian is chosen instead of widening. The main window tests that expected width 650 must now expect the size to stay put. Two quick language clicks should both apply, and the language controls should stay in place.